Every caller that reads a network state does the same bit shifting itself: `state >> 16` against loose integer constants, and masking with 0xFFFF for the flags. This invites mistakes. The worst is that a verdict value the code does not recognise reads as online in some places and not in others. Callers should get the verdict and the flags from one shared, typed place, and an unrecognised verdict must never count as online.

Right now the state packs the verdict in the high 16 bits and the flags in the low 16. The verdicts are two loose constants: offline is 1 and no-internet is 2. Online is just the number 0. `CheckNetwork`, the install session's `OnNetworkChecked` and this test all do `state >> 16` by hand. So "online" means "high bits equal zero" in one place and "not 1 or 2" in another. I'm replacing the constants with an enum class: Online, Offline, NoInternet. A single `NetworkVerdictOf` function maps 0 to online, 1 to offline, and anything else to NoInternet, so a future or garbage verdict is never taken for online. `NetworkFlagsOf` does the masking.

This test keeps its raw range check, `state >> 16` at most 2, because the accessor would fold unknown values into NoInternet and hide them. It then compares typed verdicts. The mapping test should pin the verdict for each connectivity case, and also check that 0x70000 reads as NoInternet.